After a mapping run, the main window shows the map, but nothing shows the weights of evidence behind it. Those are W+, W-, contrast and studentized contrast for every class, and there is a picture per grid of its classes' probabilities with their intervals. To see them a user has to open Weights.csv and the "Effects of …" bitmaps in the output folder by hand. I want these results viewable from the mapping tab once a map exists. They should go away again as soon as a configuration change makes them out of date.

Right now the main window header declares child windows for evaluation, graphical analysis, the map viewer and others, each with a member pointer and an accessor. There is nothing for the weights. The mapping run already produces result.weights and writes effect pictures, but nothing in the UI presents them. I'll add a TfrmWeights forward declaration, a frmWeights_ member with a frmWeights() accessor (the UI tests need it), a btbttnWeights button pointer, and a btbttnWeightsClick slot. This follows the same pattern as the evaluation window and its results button, instead of a new tab, because the mapping tab has only one free strip, on the caption line.

The button starts disabled. MapRun disables it and clears the window at the start of a run, and enables it only when mapped is true. Only the effect pictures that this run actually wrote get passed in. An uncertainty run earlier may have left bitmaps with the same names, so I filter EffectsPictures against result.written. The pictures are on disk only after the long step ends, so loading them happens after RunLongStep returns. Status also has to disable the button and clear the window whenever r.karvelo goes false, because a changed configuration invalidates the weights.

The tour test should pin down four things. The button is disabled before any map. The table mirrors Weights.csv in both headers and rows. There is one effects tab per classified grid, and each shows the plain map's bitmap and not the uncertainty run's. Columns must not elide text, and the window has to fit a 1024×768 screen.